The documented contract of the analysis row call no longer matches who does what. Today the comment says each call makes its own working copy, reads the bridge's last-error code and queues the results. That work belongs to the analysis table, and the documentation should say so. The comment should also be exact that the forward-transform remap of a transform row applies only to the forward direction, so readers and tests rely on the right split of duties.

The comment on analysisCall describes the call as a sequence of its own: run `operation` on "a working copy" of the current image, then the last-error code, then queueing results under the image name, "_" and the row's result word. That reads as if each row call owns the copy, the error check and the queueing. The work is meant to be shared by the analysis table. The table makes the working copy once, and the table judges the error and queues the outputs. So I am rewording the header to say "the working copy ... that the table made" and that the table does the judging and queueing. I am also adding "only" to the transform case, so it is clear that log-remapped queueing happens after a forward transform and not an inverse one.

The rules that stay the same are kept as they are: number rows queue nothing, the spectrum comes before the result, intermediates come after it, and an Apply without a result asks to check the parameters. The call sites and the table code still need a look to confirm they actually match this split. A test should pin down that an inverse transform queues no log-remapped image, and that the queue order and naming are correct.